The desktop window cannot yet show what a checking pass knows about each segment or how much of the text it has covered. A worker running the pass needs to give a status cell a tooltip, tint a whole result row, and recolour the coverage label, and later return the label to its normal colour. All of this must reach the GUI thread safely and in order.

The Qt port already sends label captions to the GUI thread through bridge_.run. It looks the label up by name and skips quietly when the window or component is gone. It also forwards cell text and text colour to ResultGrid through onGrid, with false as the fallback. The port interface now declares setLabelColour, gridSetCellTip and gridSetRowBackground, and ResultGrid gains setCellTip and setRowBackground. So the port only has to route the new calls the same way. The grid calls pass through onGrid and return false for an unknown grid or a cell outside the grid. The label call follows the setLabelCaption pattern.

The one subtle point is putting the label's colour back. Writing black, or any fixed COLORREF, would lose the label's own styled colour. So I treat kDefaultLabelColour as "clear the override" and pass std::nullopt to setLabelTextColour from widget_style.h. Every other value goes through colorFromColorRef. A test should cover several calls from a worker thread. The tip and row background must land on the row, and a bad row or grid must return false. The label must show the new caption in red, an unknown label must do nothing, and resetting to the default must bring back the label's original palette colour.